Two test files each define their own THeadlessRun struct and RunHeadless helper that drive THeadlessSolver with in-memory buffers, and the two copies have already drifted: one records the exit code and the other does not. The tests should share one helper.

In this test file, RunHeadless opens three QBuffers: input read-only, output and error write-only. It constructs THeadlessSolver with ExeFolder and the name "test", runs it with the given arguments, and returns the exit code together with both byte arrays. A second test file has nearly the same helper, but its struct drops the code field and ignores the return value of Run. Keeping two copies means every fix or extension has to be made twice, and they have already diverged.

I'm moving the helper into a shared header, HeadlessRun.h, and including that here in place of HeadlessSolver.h. The QBuffer include also goes, since nothing local uses buffers any more. The shared version has to keep the code field, because this file probably checks exit codes. The other file then just ignores a field it doesn't need. Existing call sites should compile unchanged, and their assertions should produce the same results as before.